When the main directory cannot be used, the user is already told at start-up. Even so, the program still tries to save the state and calibration files there when it closes, and then shows a second, confusing "Cannot save" message. Closing should save nothing and say nothing in that case. Also, when loading or saving a state or reference file fails, the user gets no reason. The UI should be able to say why the file could not be read or written.

Today the Control destructor writes the State back whenever d_stateLoaded is set. It writes calibration whenever it came from hardware. Each failure is reported through notifyUser. The registry already knows at start whether the main directory is usable, and it tells the user then, so the shutdown complaint is redundant. I'll gate both writes on p_systemRegistry->savesSettings(). I'll expose the same check as Control::savesSettings so that writeCalibrationFile with a null path also returns true without writing. I'm skipping the write rather than reporting success after a failed attempt, because an attempt could touch the filesystem in a directory we already judged unusable.

loadState currently pre-checks with std::filesystem::is_regular_file and then calls readIni, which returns only a bool. Either check can fail with no reason recorded. I'll drop the filesystem pre-check and let State::readIni report why: the readErrorText of the IniFile's read error, or "it holds no known key" for junk or a picture. Then the <filesystem> include can go. I still need to confirm that IniFile's read error covers a directory or a missing path, so behaviour matches the old check. The reason goes into a new d_fileFailure member. It is cleared at the start of loadState, saveState, loadReference and saveReference, so it stays empty on success and for failures pushed on the error stack. saveState passes it to writeIni. It is exposed through fileFailure() and a C-style wrapper.

Tests should pin two things. The registry test should check that savesSettings is false exactly when a problem was told at start. There should also be checks that fileFailure is filled for a missing file and for a keyless file, and cleared on a later success.